The tap's diagnostic comments (the note that a size-0 record ends framing in one direction, and the note that an introduction naming a UDP port means datagrams bypass the tap) are checked only in a separate hand-written test. That test does its own sends, reads and shutdown instead of using the parameterised relay cases. Fold these checks into the relay test so that each stream case can declare which comment lines its capture must contain. The size-zero case should carry both comments, and the relay and byte-for-byte checks should still apply to it. This removes duplicated setup and makes new comment expectations cheap to add.

Today TapRelays is parameterised over RelayCase, which holds a label and two byte streams. The test relays both streams and checks that the capture holds exactly the framed records for each direction. A second test, SaysWhereFramingEndsAndThatDatagramsAreNotCaptured, builds an IS_ISI with UDPPort 30000. It sends that from the client, sends a short stream from the simulator beginning with a size byte of 4, reads one record and the introduction, closes the client, waits for the tap, and then searches the capture file for two comment strings. That test duplicates the relay plumbing and checks nothing about byte-for-byte relaying or framing.

I want the comment checks to be data on the case. I'll add a vector of strings to RelayCase listing lines the capture must hold. After the existing framing checks, the relay test reads the file and asserts that each comment appears. I search for "\n# " plus the comment, not just the bare text, so the match is tied to a comment line and an incidental substring elsewhere can't satisfy it. Each failure is streamed with the comment itself so the missing one is named. One risk is that the first line of the file would have no preceding newline. These comments arise only after records are seen, so I expect them never to be first, but that is worth confirming against how the capture starts.

The size_zero case already exercises a size-0 record. In the simulator stream, after two reports, comes Bytes{0, 38, 1, 2}, so it should already yield the "S: a record of size 0 ends framing in this direction" comment. To get the UDP comment, I prepend the serialized IS_ISI to the client stream, ahead of the tiny size-0 record and trailing bytes. Because the introduction comes first, it is framed before client-side framing stops. That matters, because the framed(...) expectation computes the captured client records from the same bytes, and the introduction must appear there as a normal framed record. I'll keep the builder local to size_zero and update its leading comment to say an introduction naming a UDP port draws a comment.

burst and hostile get an empty list, so their behaviour is unchanged. The brace initialisers need the fourth member spelled out, to keep aggregate initialisation explicit and avoid missing-initializer warnings. INSTANTIATE_TEST_SUITE_P needs no move, because it already sat below size_zero and the old test came after it. With that test gone, the instantiation follows the last case builder as before.

One thing to check: the old test put the introduction on the client side and expected the simulator to read it via read_introduction. The relay harness presumably has the simulator read the whole client stream as raw bytes, so prefixing the ISI should be fine. It still needs a look, in case the fake simulator treats the first client record specially.

The test should pin down several things. The size-zero case still relays both directions byte for byte. The capture holds exactly the framed records, including the introduction. Both comment lines are present, each starting at a line with "# ". Cases that expect no comments assert nothing extra.